The plug-in host's audio thread asks for real-time scheduling through its own private code. That request belongs with the shared plug-in protocol, so that every process driving audio asks the system the same way, with the same priority and the same refusal text. The host should keep flushing denormals and keep reporting a refused priority on standard error, but it should stop owning the scheduling logic.

Today request_realtime lives in the host's audio thread source. It refuses a zero block, a non-finite rate or a rate below 1.0 with a fixed sentence. Otherwise it sets SCHED_FIFO on the calling thread at the lower of the system maximum and 70. A pthread failure is turned into text through process::os_error_text. prepare_audio_thread sets FTZ/DAZ, calls this function, and prints any refusal to stderr. Keeping this code in the host means any other audio-driving side would have to copy it. So I am moving it under the protocol layer as bridge::request_realtime, in plugins/protocol/realtime.hpp. I am not leaving a thin host wrapper behind. The pthread.h, sched.h and process includes then leave this file, and the declaration leaves the host header.

prepare_audio_thread keeps its behaviour: same mask, same stderr line format, now calling the bridge version. I should check that nothing else in the host still calls the old plugin_host::request_realtime. The host test that pins the refusal text for {0, 48000}, {256, 0.5} and {256, NaN} goes away here. An equivalent test should exist against the protocol function. It should keep the note that a real request may be either granted or refused, depending on the system.